When ostrand-cli finds a gateway by discovery and the user gives no transport option, the run has no way to talk to that gateway. It should then connect over UDP to the gateway's transparent port, port 10001 unless HOST:PORT names another. That way discovered gateways work without extra flags.

The context class holds the arguments, the INI-derived settings, the FCB state, the connection and the link. OpenTransport builds the transport from the options or the INI section, with timings and per-protocol defaults. Nothing in the class lets a caller say "use this discovered gateway". So when discovery yields an address but the options name no transport, OpenTransport has nothing to open. I plan to add a small setter that stores the found HOST:PORT string in a member. OpenTransport then falls back to a UDP connection built from that member only when the options name no transport. Options the user gives explicitly still win.

The default transparent port becomes a named constant, 10001, used when the string has no port. I considered handing the address to OpenTransport as a parameter, but storing it keeps the signature stable for existing callers. OpenTransport's body and the discovery caller still need changing. Tests should pin down three cases: a bare host gets port 10001, an explicit port is kept, and an explicit transport option takes priority over the found gateway.